Message boxes, input boxes and file dialogs always open over the main window, whatever window asked for them. A print dialog from a report window, or an error box raised while the modal declination board is open, ends up behind or away from the window the user is working in. Dialogs should stand over the window that asked: the open modal window first, then the active window, and the main window when nothing else applies. The input box for the DXF file name should also be wide enough to show the whole proposed path, as far as the screen allows.

Today every dialog entry point in QtPlatform uses dialogParent_.data(). That covers msgBox, inputBox, openFileDialog and saveFileDialog. This pointer is the one fixed widget given through setDialogParent, in practice the main window. Because of that, a dialog asked for from a report window or from an application-modal board gets parented to the main window. The modal case is the worst. The new box is parented outside the modal window, and it may show up behind it or in the wrong place. The parent has to be picked at the moment the dialog is asked for.

I'll add a dialogParent() member and give it an order of preference. First comes QApplication::activeModalWidget(), so an error box raised from the board stands over the board. Next comes QApplication::activeWindow(), unless that window is itself a QDialog. This makes a report window's print dialog stand over the report. The fixed dialogParent_ is the last resort.

There is a catch between those two steps. When one dialog closes, the window system may leave no window active for a while. A second dialog asked for right after it, such as a message box followed by a save dialog, would then fall back to the main window even though a report asked. To cover that gap, a small nested QObject, LastActiveWindow, is installed as an application event filter. On each WindowActivate for a top-level widget that is not a QDialog, it records the widget in a QPointer. The filter skips dialogs so that a dialog that has just closed is never chosen as a parent. The QPointer clears itself if the window is destroyed. dialogParent() also checks isVisible(), so a hidden report is not used. I'll hold the filter in a unique_ptr, which means the constructor stops being defaulted.

I also considered having each caller pass its own window. That would touch every caller, and these interfaces take no parent argument. Inferring the parent inside the platform layer keeps the change in one place.

For the input box, the static QInputDialog::getText gives no chance to size the line edit. I'll build a QInputDialog myself, set the title, label and text, and then widen it. widenForText finds the QLineEdit child and measures the text with QFontMetrics::horizontalAdvance. It adds about 24 pixels for the frame and inner margins and caps the result at nine tenths of the available screen width. That value becomes the box's minimum width. If the line edit can't be found, the function does nothing. Cancel still returns nullopt, and accept returns textValue(). This needs includes for QDialog, QEvent, QFontMetrics, QLineEdit, QScreen and <algorithm>, and the header needs the declarations for the nested class and the new member.

Tests should cover four cases for the parent choice: main window active, report window active, an application-modal board shown, and no active window at all. In each case the test opens a message box and then a save dialog, closes each one from a zero-timer, and records its parentWidget(). Both recorded parents should be the expected window, which is the board, the report, or the main window in the two other cases. A second test opens inputBox with a long DXF path. It then checks that the line edit is at least as wide as the text's advance plus a small margin, and that the path comes back unchanged.